The month-end windows (cost calculation, stock quantity query, stock/cost summary, and operating profit analysis) each have their own tests, but nothing checks that a user can actually reach them from the main window's home page. A broken button wiring or a wrong open mode would go unnoticed. I want coverage showing that the home page buttons open these windows the intended way: the cost calculation as a modal dialog that still works by keyboard from there, and the query and profit windows as tab pages in the main window's pager.

The stock window tests build each window directly, such as TfrmCbCalc, TfrmKcQry and TfrmSpMlb, and drive them in isolation. The entry point users really take is TfrmMain, whose home page has image buttons (imgCb, imgKc, imgLr and probably others) that open these windows. If one of those buttons is wired to the wrong form, or opens the cost window non-modally, no current test fails. So the gap is an integration test that starts at the main frame.

I plan a test that creates a TfrmMain, shows it, and clicks the buttons. The cost window is modal, so a plain click would block. I use ModalDriver and expect a TfrmCbCalc. In the callback I check the title "成本计算", pin Today to 2024-05-10, press btnCalc by key, and close with Escape. After that I check that the recorder's last message is "成本计算成功！" and that kjq has exactly one row, which shows the calculation ran through the home page path and not only in isolation. Then I click imgKc and imgLr and collect pager1's tab texts. I expect "库存数量查询" and "经营利润分析", and I confirm pager1 owns a TfrmKcQry and a TfrmSpMlb. Checking the widget types as well as the titles guards against a tab that has the right title but the wrong form.

The main frame probably reads and writes the ini file, so I remove IniFilePath() before and after to keep other tests independent. I close the main window inside its own scope so unique_ptr tears it down before cleanup. The new includes are MyFun, MainFrm, ModalDriver, QTabWidget and QToolButton. I leave the summary window's button unclicked here because its own tests cover that window.